A scan can already find groups of similar contacts, such as the same name written with and without accents. The review outline never shows these groups, so they cannot be reviewed or merged, either in the window or through `fix --findings`. Each group should appear under the "Similar contacts" category as one row, together with the reason it was grouped, so it can be merged. The outline should also keep the scan's phone region so later fixes read numbers the same way.

Today, `setOutlineViewDataSouce(lists, sharedEmails)` builds one father node per review category. The shared-e-mail category has its own branch that builds child rows from `SharedEmailRow`. Every other category looks its persons up in `lists` by `conditionKey`. Nothing carries the similar-contact groups, so the `ScanResult` overload drops `result.similarContacts`. I'll add a `SimilarRow` (persons in store order plus a reason) and pass a vector of them as a third argument. It defaults to empty so existing callers still compile. In the loop, the `kSimilarContacts` category gets its own branch, modelled on the shared-e-mail one. Each group becomes a child for its first person, with the rest of the group in the duplicate array and the reason set on the child. This reuses the duplicate machinery the merge fix probably already reads, rather than inventing a new node kind.

Edge cases: a group with fewer than two persons cannot be merged, so I skip it. If no groups remain, the category is left out entirely, so `outline.category(...)` reports nothing to fix. The `ScanResult` overload also stores `result.region` in a new `region_`, with an accessor and setter. The findings path in the fix command has to read "SimilarContacts" entries into rows, dropping groups whose members have left the store. Tests should pin down the problem text that shows the reason, merging after the user confirms, and a cancelled merge leaving the store unchanged.